Tests cannot simulate a player who leaves mid-run (a hang-up, Ctrl-C, termination or the idle limit). The scripted test keyboard only runs out of keys and fails the test. Tests need to make it behave the way the real terminal does when the player goes, so departure handling can be checked.

Today ScriptedKeyboard::wait() pops the next queued key. When the queue is empty it throws ScriptExhausted, so a test never hangs. The real terminal now reports a departure by throwing PlayerGone carrying a Departure. The run code catches that in playRun and turns it into an ending: a saved day when the day is under way, or a blank screen before log-in. pressAnyKey lets it through as a passing wait, while a typed answer rethrows. None of this can be reached from a scripted test today, because the script always ends in ScriptExhausted.

I'll give the scripted keyboard a departure to fall into. A test calls leaveAfterScript with a Departure, which defaults to ConnectionLost, and a member, None by default, remembers it. wait() checks that member once the queue is empty, before ScriptExhausted. With keys still queued, behaviour is unchanged. Once they are used up and a departure is set, every later wait throws PlayerGone with it. Without one, waits still throw ScriptExhausted. I leave poll() alone.

A test should pin down two things. After leaveAfterScript, pressAnyKey returns and marks world.playerGone. A typed-line read afterwards throws PlayerGone.